Restoring a work database from its default copy deletes the damaged file before copying. If the default copy is missing or cannot be read, the monitor is left with no parameter file at all. A failed restore should keep the damaged file in place, and a successful one should replace it whole.

RestoreDefaultCopy closes any open connection and then, if the target is a file, calls QFile::remove on it before QFile::copy. That order is the cause of the problem. When the source is absent or unreadable, the copy fails after the old file is already gone, and the function returns false with nothing on disk. A plain copy can also leave a partly written target. Removing only after a successful copy would still leave a gap between remove and copy. Instead I read the default copy fully into memory and hand the bytes to SafeWrite::Write, which probably writes the whole file or nothing. That way the target is untouched unless the new contents land in full.

Edge cases are an open that fails, a read error during readAll, and a write failure. Each logs the source, the target and a reason, preferring SafeWrite's error text and otherwise in.errorString(), then returns false. The permission fix-up afterward stays as it is. A test should first rename the default copy aside and restore. It should check that the call returns false, the damaged bytes are unchanged, and no leftover files matching PARAM.db.* exist. Then it should put the default back, restore again, and check that the file is replaced and larger than the damaged one.